The window-start timing program does not follow the project's formatting style. One include is out of alphabetical order, and two lines run past the column limit: the loop that creates ten archive libraries and the watch-timer condition that grabs the preview viewport. These should be brought into line with the formatter's output, with no change in behaviour, so that automated format checks pass and later diffs stay clean.

The program measures how long the window takes to start and how long it takes, after a "complete" event, for the preview's red outlines to appear. Its code is correct but its layout is not. The QAbstractScrollArea include sits after QEventLoop, which breaks the sorted include block, so I move it ahead of QApplication. The call to tesmira::app::ArchiveLibrary::create in the setup loop is too long. I break it after the first argument and align the home-path argument under it. The timeout lambda's condition joins sinceComplete.isValid() and the showsRed grab of the "preview" viewport on one overlong line. I break it after the && operator, as the formatter would.

The companion reflow in the PDF test file, where the string constants and nested stream_of calls are rewrapped, tells me the whole project's formatter configuration is being applied. That argues for taking the formatter's exact output, not hand-tuning the breaks. I am not restructuring anything, for example by pulling the viewport grab into a named local. That would change more than layout and could change when the grab happens. No runtime behaviour changes: the same ten libraries are created and the same condition ends the loop. The test that matters is the format check, plus a rebuild to confirm the include reorder breaks nothing. The timings the program reports should be unaffected.